Several converter tests have moved into data-driven case files, or now check their results another way. These include whole-file PROJ comparisons, folder and device inputs, over-long names and output-name rules. As a result, parts of the shared test kit no longer have callers: the per-message counter on the recorder and the record-field splitter. The kit should be trimmed to what the suite still uses, so that unused helpers do not build up and mislead readers.

The recorder in the test kit has `Count(id)`. It locks the mutex and counts stored messages with a given id. The kit also has `Field(record, k)`, which walks commas to pull the k-th field out of record text. After the other test files change, `Field`'s only remaining caller, the huge-lines fault test, checks the record prefix with `starts_with(",,,,inf,")`. That makes the splitter dead, so I drop it. `Count` is used in one place in this header, `ExitWhenConversionFails`, to require exactly one `WM_CONVERTERERROR`. I could keep `Count` for that single call. But the recorder already collects error texts in `errors`, and other tests compare against that vector directly. So I rewrite the check as `w.rec.errors.size() == 1` and drop `Count`.

That swap is equivalent only if every `WM_CONVERTERERROR` message adds exactly one entry to `errors`. I think it does, but I still need to confirm it in the recorder's message handler. Holding the lock mattered for `Count`. Reading `errors` after `Convert` returns, in a child that is about to `_exit`, should be fine because the conversion has finished by then. The death tests that call `ExitWhenConversionFails` should still pass unchanged, and a build will show whether any other file still refers to the removed helpers.